Callers that know ahead of time how many slots they will append can only grow a SlotFile one push at a time. A bulk load therefore runs into growth, and possibly growth failure, partway through. I want a way to ask for room for a given number of further slots up front, so that the pushes after it need no growth. Capacity should stay in the usual growth steps. A failed request should behave exactly like a failed push: same error, same mapping, same capacity.

Right now a SlotFile gains capacity only inside push, one kSlotGrowth step at a time, and the file on disk is capacity times the slot size. The existing failure test already pins the push behaviour: when growth fails, the mapping and capacity stay, and the error carries the OS error text. A caller about to append many slots cannot get that failure out of the way before it starts writing. It can only discover it mid-stream.

I'll add reserve(n), meaning room for n slots beyond len(). It rounds the needed total up to the next multiple of kSlotGrowth rather than to the exact count. That keeps the invariant push already relies on, that capacity is a whole number of steps. It also lets reserve share push's grow path, so a failed reserve returns the same message and leaves the old mapping untouched. Growing to an exact size would give file sizes push never produces, and the failure handling would need its own path. The edge cases I care about are these. With an empty file, reserve(0) must not create any space and must leave capacity at 0. A request that already fits must be a no-op. A request one past the current room must add exactly one step, and a request further out must add as many steps as it needs. I should probably also check that len plus n cannot overflow.

The tests should pin each of those boundaries, using len() equal to 1. They should also check that len() is unchanged, that the file stays mapped and that the file size on disk matches the new capacity. In the failed-grow test, a reserve after the failed push should fail with the identical message.